The test file for the main window carries two tests that do not belong in the regular suite. One writes pictures of the window's tabs and of its two dialogs into a folder, and it is skipped unless WARENKAI_SCREENSHOT_DIR is set. The other checks that the maker picture is exactly 151 by 147 pixels. Neither guards behaviour a user relies on. The wanted outcome is a suite in which every test checks real behaviour, with no optional picture-saving step and no check pinned to pixel sizes.

Today screenshotsWhenAsked reads WARENKAI_SCREENSHOT_DIR and calls QSKIP when it is empty. When the folder is set, it starts the window, switches SSTab1 and SSTab2, and grabs the window, the modal opened by the InfoMenu action, and the Durchsuchen dialog into PNG files. It asserts only that the window is exposed, that the modal opens and that each save succeeds. That makes it a layout aid for a person rather than a test, and in a normal run it only adds a skip. theMakerPictureHasItsSize compares DrawMakerPicture's width and height with 151 and 147. It would fail on any change to the artwork's size without saying anything about behaviour. I'm deleting both tests outright. Making the screenshot test stricter is not worth it, because comparing pixels across machines and styles is unreliable.

I also need to check that the helpers these tests used, such as WhenModalOpens, Browse, StartWindow and DrawMakerPicture, are still used by other tests here. If any becomes unused only in this file, it may trigger warnings or need tidying. Anything that documents WARENKAI_SCREENSHOT_DIR should probably be reviewed as well. The rest of the suite stays as it is, starting with theStatusAreaShowsWhatTheTransfersSet. Tab captions and default indices are already checked by name in another test file's table-driven loop, so no coverage of the tabs is lost.